When a formula's result goes past the range of numbers, the cell ends up holding an infinity, or NaN when infinities cancel, instead of the spreadsheet's #NUM! error. Examples are 1E308*10, adding two huge values, or dividing by a tiny number. Cells should show #NUM! in these cases, as users of the spreadsheet expect, and never a non-finite value.

Today `arithmetic` wraps the raw double from add, subtract, multiply and divide straight into `CellValue::fromNumber`. `sum` does the same with its running total. IEEE overflow therefore lands in the cell as ±infinity. A later subtraction of two such infinities gives NaN, which is just as wrong. Division already checks for a zero divisor and returns #DIV/0!, but nothing checks the size of the result. I'll add one helper, `numberOrError`, that returns #NUM! whenever the value fails `std::isfinite`. That covers infinities and NaN in one check. I'll call it at every place that turns a computed double into a cell value. A second check per operator would only invite drift between them.

The test should store 1e308 in two cells and then check several formulas: multiplication, addition, negation then subtraction, division by 1E-10, and SUM over both a range and an argument list. Each must give #NUM!. It should also cover R1C1*10-R1C1*10. There the overflow is caught at the inner multiplication, and the error carries through instead of turning into NaN.